A Ctrl-C or console close that arrives while the command-line tool is shutting down, or after Run has returned, can still invoke the interrupt callback, which refers to objects Run owns that are already gone. Interrupt handling should end cleanly when Run finishes, on Windows and POSIX alike.

Today the Windows WatchInterrupt keeps the callback in a function-local static std::function. OnConsoleControl calls it from the thread the system uses for console events. Nothing orders that call against the assignment, and nothing ever clears it. The POSIX side is worse: the callback is moved into the lambda of a detached sigwait thread, so it cannot be reached again at all. The callback probably wakes the queue in Run, so once Run returns it dangles. Clearing the static on Windows alone would not fix POSIX, so I am moving both platforms onto one shared hook, TheInterruptHook, with Set and Call. A single StopWatchingInterrupt can then clear it for both.

The awkward case is an interrupt that is already running while Run stops watching. The hook probably holds that call until it finishes. That is why Run must close the queue first, so a pending interrupt is released rather than left holding the hook. The console handler itself stays registered. After stopping, it still returns TRUE while Call finds nothing to run, so I need to look at how Ctrl-C behaves after Run. Tests should check three things: a cleared hook never invokes the old callback, Set replaces it, and stopping while a Call is in progress waits for that call to end.